Decoding a date-time value into its date and time parts separately can disagree: a value a hair before midnight has its time rounded up to the next day while its date stays on the old day. I want one decode that returns all parts together and always consistently, including values before the epoch.

DecodeTime rounds the fraction of the day to milliseconds, and for negative values it still counts forward from midnight, so -1.25 gives hour 6. Date decoding probably works from the integer day on its own. If a caller decodes both, a value like 0.9999999999 past a day start probably rounds to a full 86,400,000 milliseconds on the time side while the date stays on the earlier day. The parts then come out inconsistent. I want a single DecodeDateTime that reports year, month, day, hour, minute, second and millisecond from one value.

Calling the two existing decoders and patching the overflow afterwards is fragile. I would rather round the whole value to milliseconds once and then split it into a day number and a millisecond-of-day, so any carry reaches the date before anything is decoded. That split needs care below the epoch: the day part must truncate rather than floor, so that -1.25 lands on 1899-12-29 at 06:00. The tests check both cases. The first is rounding from 29 February 2024 into 1 March, which also covers the leap-year boundary and requires every time part to be zero. The second is the pre-epoch day and hour.